The session object mixes document state (the work table, the base-row markers, the sort column and direction, options, the undo journal, the modified flag) with the rest of the application's session state. Document state should sit together in its own grouping inside the session, so that it can be reasoned about, reset or replaced as a unit. Every consumer, including the table header, should read it from that grouping.

The table header reaches straight into the session today. sortableRowCount takes session_.table.rowCount() and subtracts one when session_.baseRowInserted is set. refusesPress checks session_.baseRow == -1 for the Distancia column. A right click writes columnAt(x) into session_.currentColumn, and the release handler compares the clicked title against session_.currentColumn. When they match it asks for the opposite of session_.sortAscending. Otherwise it keeps that direction. All of these fields describe the open document. I am moving them into a nested document member of Session, and the command rules, the cell delegate and the table viewport move the same way, including showDistance(), metric(), options, journal, modified() and requestStatusReset(). The header's job is only to follow the new path: session_.document.table, session_.document.baseRow and so on.

I could add forwarding accessors on Session so the header never changes. That would keep the flat shape I am trying to get rid of, and callers would not see which state belongs to the document. So I rewrite the references directly, and behaviour stays as it is. The right-click path still writes currentColumn before it emits popupRequested. Clicking the last sorted column still flips the direction. The hidden Distancia column is still refused when there is no base row. Tests should pin these down: header clicks still produce the same sortRequested direction, and presses are still refused with fewer than two sortable rows once an automatic base row is counted out. The project has to compile with no old flat field left anywhere.